Saved contexts cannot hold the new 8-bit logarithmic ("log8") scale storage. Today the saved state knows only float32 and bfloat16 scales, and a head record has no place to store where a head's log8 scales start. A context using log8 scales therefore cannot be saved and restored faithfully. We want a new state version that records the log8 choice and each head's key and value scale ranges. Contexts without log8 scales should still be written in the older version, so older releases can keep reading them.

The state header documents offset 52 as the scale storage. It is 0 for float32 and 1 for bfloat16, both from version 4. kStateVersion is 6. Each head record is 32 bytes, and its last four bytes at offset 28 are reserved2, which is valid from version 2 through the current version. Log8 scales need two things saved. One is the choice itself, value 2 at offset 52. The other is, per head, the octave bases of its key and value scales. Without those bases a loaded head would decode its scale bytes against the wrong range.

I don't want to grow the header or the head record. Instead I split reserved2 into two int16 fields, key_scale_base at 28 and val_scale_base at 30, both valid from version 7. reserved2 stays valid through version 6. The settings table gets a per-choice version, so only the log8 value forces version 7, and float32 and bfloat16 contexts still save as their old versions. The header comments need to say this: version 7 means log8 scales at 52, the bases in the head records, and the "oldest version that holds it" rule extended to log8. kStateVersion becomes 7.

The loader has to validate the bases. They should be nonzero only for log8 heads that have their statistics ready, and always within kLogScaleBaseLeast to kLogScaleBaseMost. Tests should check a log8 round trip that keeps the bases. They should also check that non-log8 contexts still write version 6 or older, that records with stray or out-of-range bases are rejected, and that an older reader refuses a log8 state with a clear message.